At start-up the game loads every picture from vr_data without checking its size. A bitmap that has been swapped for one of the wrong size, or cut short, still loads and then draws a broken board or screen. Start-up should refuse any picture that does not have the exact size it is drawn at, and say which file is wrong. Saving the game or the records writes through a temporary file. When a copy is killed during a save, that half-written temporary is left in the data folder for good. Start-up should clear those leftovers.

Right now Form_Load calls Picture::load with only a path for the hit and fall marks and their masks, and for the field strip. load_screen_pictures does the same for the last Master, the title, the prologue, the game over and game clear screens, and the two epilogue pictures. Picture::load throws StartupError when a file cannot be loaded. Nothing compares the loaded image with the area it is drawn into, so a wrong-sized bitmap loads without complaint and the board comes out broken.

I'm changing Picture::load to take a PictureSize and throw StartupError when the file is missing, unreadable, cut short or has any other size. Every caller therefore has to pass a size. The catalogue loader in the other file gets its own sprite and number sizes. In this file I add a few named constants in an anonymous namespace, one with a note on where the board draws that picture. The marks are 16 by 28, drawn at (32 * s + 8, 12). The field is 448 by 40. The title is 465 by 279, the prologue 160 by 120, game over and game clear share 320 by 160, and both epilogue pictures are 96 by 96. The last Master is drawn in a square, so it uses kSquareWidth on both sides. I considered reading the size from the first picture that loads and checking the rest against it, but that can't catch a file that is wrong on its own. Putting one explicit size at each call site keeps each check next to the place that knows the size. Masks must match their pictures, and they do here because each mask shares its picture's constant.

The leftover temporary files come from the atomic record writer. QSaveFile writes to FILE.XXXXXX and renames it on commit, so a process killed mid-write leaves that file behind and nothing ever removes it. The record module gains remove_interrupted_writes(folder). It only matches vrdat.txt or vrrec.txt followed by a dot and exactly six ASCII letters, it skips anything that is not a plain regular file or is a symlink, and it ignores every error. I call it with data_directory() just before load_records, so the cleanup happens before the game reads anything. Doing this at start-up rather than at save time means a crash in one session is cleaned up by the next. That relies on the single-instance lock, which main() checks before Form_Load is reached, so no other copy can be in the middle of a save while the cleanup runs. I include platform/paths.h for data_directory and platform/record_file.h for the cleanup.

Edge cases: a missing data directory simply ends the loop through the error code. A file like vrdat.txt.bak or vrdat.txt.12345a must survive, because the suffix has to be letters only and exactly six long. The real save files have to stay untouched. I should still check that the constant sizes match the actual shipped bitmaps, or the game won't start at all.

Tests should cover the following. Loading a bitmap whose size differs by one pixel throws with the file name in the message. A truncated bitmap throws. A correctly sized file loads. remove_interrupted_writes deletes vrrec.txt.AbCdEf and keeps vrrec.txt, vrrec.txt.AbCdE, other names with a lettered suffix, directories and symlinks.